Several argument parsers accept "a Python bool or a NumPy bool scalar", and each one open-codes the same tp_name comparison against "numpy.bool" and "numpy.bool_". The mask and copy arguments have drifted: their failure paths differ. I want one shared, consistent rule for exact-bool arguments.

Today mask_item checks PyBool_Check first. Otherwise it compares Py_TYPE(o)->tp_name with strcmp against the two NumPy bool names and calls PyObject_IsTrue. When that fails it returns py::argument_error("mask"), and for anything else it returns argument_cannot_convert. copy_flag in another file repeats the same logic, but on an IsTrue failure it returns PyError::pending() instead. The duplication is the cause of that drift. I am moving the check into a shared helper, py::to_exact_bool(o, name, expected), that returns Result<bool>. I am not patching each copy separately, because two call sites already need it.

Once this is done, mask_item becomes a one-line call, and <cstring> is no longer needed in this file. copy_flag maps the bool back to Py_True or Py_False with ZTRY. A test should check that True, False, numpy.bool_(True) and numpy.bool_(False) are accepted for both mask and copy. It should also check that ints and other objects still raise the cannot-convert error naming the right argument and type. The exact error when truth-testing fails inside the helper still needs a look.